Restoring the queue history drops any task whose id is above 2^53−1 and ends the load there. Yet the program itself can hand out and save ids above that limit, so tasks it wrote itself vanish on the next start. Every id the program can write should load again, up to the top of the qint64 range, including negative ones. Adding a task when no higher id is left should be refused, not wrapped.

Today parse_queue_history stops at any id above (1<<53)−1, whether it is read as unsigned or as int64. The reason is that next_task_id returns largest+1, which must not overflow. But that guard sits in the wrong place. Ids come only from next_task_id, which simply increments, so a qint64 the program wrote can be rejected on reload. I'll accept any id that fits in qint64. Unsigned values above qint64 max are still no task's id and still end the load. That limit has to be checked before get<std::int64_t>. The duplicate-id check stays as it is. Negative ids still load as well.

The overflow then moves to where it actually happens. next_task_id returns std::optional<qint64> and gives nothing when the largest id equals numeric_limits<qint64>::max(). Returning largest+1 there would be signed overflow. The header declaration and comment need the same change. _create_and_append_task must refuse the new task when the optional is empty, probably with the same limit warning. Tests should load ids 2^53 and qint64 max, plus a negative id. For next_task_id they should pin max−1 giving max, and max giving an empty result.